Chapter seeking does nothing yet. HasChapters always reports false, so the chapter seek unit is never offered even when the playing item has chapter marks. If a user does land on the chapter unit, the arrow keys do nothing at all. Items with chapters should offer a chapter unit, and the arrows should jump by it. Forward goes to the next chapter start. Back goes to the start of the current chapter, or to the one before if the user has just passed a start. Each jump should say which chapter was reached, so screen-reader users know where they landed in long audiobooks and podcasts.

Right now HasChapters returns false unconditionally, and SeekByCurrentUnit returns early when CurrentSeek is kChapterSeekUnit. The chapter unit is therefore wired into the cycling logic but is both hidden and inert. The playback side already keeps the current item's chapters in g_chapters, so HasChapters can simply report whether that list is non-empty. The chapter branch of SeekByCurrentUnit can then send negative directions to a previous-chapter jump and all others to a next-chapter jump, much as the track branch handles its own case. I'll keep the two jumps as separate functions returning bool, declared in the header, so other callers can probably use them too.

Forward looks for the first chapter whose start is more than 0.5 s past GetPlaybackPosition. That tolerance stops a press just before a boundary from landing on a chapter the listener is effectively already at. If there is no later chapter, it does nothing and returns false. Backward counts the chapters whose start is at or before the position. If there are none, we are before the first chapter, so it seeks to 0 without speaking. If we are more than 3 s into the current chapter, it goes back to that chapter's start. Otherwise it goes to the previous chapter, or from the first chapter to 0 while saying "Beginning". Both jumps bail out when g_chapters is empty or g_playStream is 0, since a video has no audio stream to seek. Announcements go through SpeakChapter with the index.

Tests should lengthen the sample file so three chapters fit in it, and clear g_chapters in setup. They should pin down that the chapter unit comes last in cycling only when chapters exist and ChapterSeek is on. They should also check that it falls away when the chapters go. Finally, they should cover each jump's boundary: the half-second skip, nothing after the last start, the 3 s rule, "Beginning", and the silent seek when the first chapter starts late.